The volume engine keeps its own value-or-reason wrapper, which nearly duplicates the one the format decoders already use but names its accessor differently. Two copies of the same idea will drift apart and make code that crosses the layers awkward to read. The engine should share the decoders' type while keeping its own, larger set of failure reasons, with no change in behaviour.

Today volscan's Expected is its own class. It holds a std::optional<T> and a Failure that defaults to Failure::corrupt, and exposes ok(), dereference operators and failure(). tobrin::formats::Outcome has the same shape, but it is fixed to Fault and calls the accessor fault(). I can't just use Fault in the engine, because Failure has reasons the decoders never need, such as too_large and read_failed. So I'll make Outcome take the reason enum as a second template parameter, defaulting to Fault so decoder code is untouched, and make Expected an alias of Outcome<T, Failure>. I'll rename the call sites to fault() rather than add a second failure() spelling to the shared type. That covers the three allocate checks in read_ntfs and read_fat, the checks in init_ntfs, and probably others in the engine that still need a look.

The stored reason can no longer name a specific enumerator, so it becomes value-initialized and lands on the first one. That keeps the old corrupt default only if corrupt comes first in both Fault and Failure, which I need to confirm and document. Outcome is also [[nodiscard]], so engine callers that drop an Expected may start warning. Tests should pin three things: a Failure such as too_large comes back through fault(), a value still reads through operator*, and the default reason is corrupt.